The main window, serial port and protocol engine classes still carry cryptic T-prefixed names like TFrmMain, TRS232C and TKivPP. The engine header has a vague name. This makes the code hard to read and search. We want descriptive names for these classes and for the engine header across the application and its tests, so everything still builds and the test helpers compile against them.

This test support file has helpers that take the main window by reference. SelectNamed picks rows in the detail view by file name. ShrinkTimeouts lowers the engine's ack, data, reply and first-frame timeouts and the port's rx, tx and read-interval timeouts. ShowAndActivate shows the window and waits until it is active. All of them name the old window type TFrmMain, ShrinkTimeouts also names TKivPP and TRS232C, and the file includes "protocol/engine.h". The window class is becoming MainWindow, with Serial() returning SerialPort& and Engine() returning ProtocolEngine&. The engine header is moving to "protocol/protocol_engine.h". So this file stops compiling until its signatures, local reference types and include follow.

I'm doing a straight rename only. I won't add aliases for the old names: aliases would keep both spellings alive and defeat the point. The members the helpers touch, such as AckTimeout, rxTimeOut, ListModel and DetailView, keep their names here. So the bodies stay as they are and only the types change. Other test files, like the main window test with its Column, Select and Connected helpers and the port dialog cast, need the same treatment, and so does any other include of the old engine or splash headers, which still needs a look. No new test is needed. The existing window tests passing unchanged in behaviour is the check that the rename altered nothing.